The board-colour comparison that checks whether two boards have the same black cells is copied into both the learn-check tool and the analysis benchmark. These copies can drift apart. There should be one shared definition that both benchmark paths use, with unchanged behaviour.

This file, which is probably the learn-check comparison of AnalyzeByLearning against Analyze, has its own file-local SameColours in an anonymous namespace. The analysis benchmark has an identical copy. Each copy walks x from 1 to width and y from 1 to height and compares isBlack of the two states. Duplicated helpers like this tend to drift, so I want a single definition. The benchmark header is the natural home, because it already declares the learn-check entry point. In the benchmark source I move SameColours out of the anonymous namespace and declare it in that header, which now has to include board.h. Here I delete the local copy and include the header. I am not creating a new utility header, because the helper only serves these two tools.

Two things need care. A leftover anonymous-namespace copy would clash with the extern declaration, which is exactly why this one has to go. The function also still assumes both boards have the same dimensions. The benchmark's global learningEngine flag is being replaced by a parameter on TimedAnalysis at the same time, and that change is separate from this one. A test should confirm that learn-check still reports the same disagreements and totals.